When the MTA starts, it is meant to clear away the half-made files that an earlier run left behind. In the temp folder this does not happen. Saved bodies and attachments, and the bodies rewritten in UTF-8 or framed as HTML, stay there after every crash or kill and build up over time. The start-up sweep should remove every temporary body file of the MTA's own, in all of these name forms, and leave alone any file that is not its own. After a clean restart, none of the MTA's half-made files should be left in temp.

The temp part of RemoveLeftOvers lists "rsao*.*" and keeps a name only if it is longer than 13 characters, has an 8-hex run starting at position 4, and has a dot at position 12. The bodies and attachments are saved through tempfiles_c with the prefix "rsa", so their names are "rsa" followed by 8 hex digits, a dot and an extension. The sweep looks for an "rsao" prefix and for a hex run one position too late, so it probably never matches a real file. There is also a second form it cannot match: a body rewritten in UTF-8 or framed as HTML gets digits after the hex run, giving "rsa<8 hex><n>.<ext>".

I put the name test in one predicate, IsTempFileName, beside IsDraftWriteName, rather than adding a second set of position checks. It requires "rsa" and 8 hex digits at positions 3 to 10, then the first dot at or after position 11. Between position 11 and that dot there must be nothing or only digits, and the dot must not be the last character. A name too short to have a dot after position 11 fails because find returns npos. The prefix is now only three letters and may be shared with other software, so I also gate each removal on MadeHere(temp + "/" + name). I still need to check exactly what MadeHere tests. I also correct the header comment, which gives the wrong prefix and leaves out the second form.

The end-to-end test should start zqmta again after the kills, stop it cleanly, and find no entry in temp that matches either "rsa" form. The same check covers the other folders the sweep handles.